First-run onboarding has no presentation-layer owner that the rest of the app can resolve. Screens cannot obtain it through the service locator the way they get settings or step-away state. Onboarding needs to be resolvable there, wired to the timer, settings and startup services, so first-launch setup actually works.

Today setupServiceLocator registers factories for SettingsCubit, StepAwayCubit and the other feature cubits. Each lambda pulls its collaborators from the locator with l.get and returns a fresh std::make_unique instance. Nothing is registered for onboarding, so any view that asks the locator for it fails. The onboarding flow probably needs to touch the timer (start or configure the first session), persist the user's choices in SettingsRepository, and toggle launch-at-login through StartupService. I'll register a factory rather than a singleton, matching how SettingsCubit and StepAwayCubit are done, so each onboarding screen gets a fresh cubit. I also need the onboardingcubit header included here.

Unlike the SettingsCubit factory, nothing here can fail up front. There is no repository query whose error needs logging, so the lambda stays a plain constructor call. I should check that the OnboardingCubit constructor takes TimerEngine, SettingsRepository and StartupService in that order. I also need to confirm that all three are registered before any consumer resolves onboarding. A test should build the locator with a test config, resolve OnboardingCubit, and check that it constructs with those dependencies and that setupServiceLocator still returns a success status.